The CDU pages edit a flight-plan leg by writing into it directly. This covers orbit radius and speed, turn direction, orbit activation, procedure turn entries, fly-over, and probably holds, constraints and wind. The plan never learns that one of its legs changed. Such edits are not counted as plan changes under any reason, so whatever follows the plan's change record misses them. Recalculation happens only where each page remembers to call it. Every per-leg crew edit should register with the plan as a change of the right kind and be laid out again only when it moves the drawn route.

Today OrbitPages::onOrbitKey takes a mutable reference to the selected leg's orbit and writes into it. For kR4 it clears trmLeg.flyOver, sets orbit.active and then calls recalculate itself. onProcedureTurnKey computes the turn straight into leg.pcdrTurn. WaypointEntry::enterPatternKeyword sets trmLeg.flyOver and recalculates by hand. None of these paths goes through the plan's change accounting. The header already has countChange, which counts a change by reason against the active leg, and routines such as exitOrbit that live on FlightPlan. Per-leg edits are the gap.

I want FlightPlan to own each such edit: setOrbit, activateOrbit, setHoldEntries, clearHold, setProcedureTurnEntries, makeFlyOver, setConstraints, setWindAndTemperature and interceptOnHeading. All but interceptOnHeading share one private helper, changeLeg. It opens a ChangeScope for the reason, ignores an index at or past legs.size(), applies a write to the leg, and recalculates only when it is given a context pointer. Hold entries and clearing a hold count under Hold, procedure-turn entries under Procedure; the rest count under Edit. I could keep handing out leg references and make every caller call countChange. That spreads the bookkeeping across pages and makes it easy to miss again. A function callback keeps the scope, bounds check and optional layout in one place. That is why I need the functional header.

The decision about layout needs care. Entries for a hold or procedure turn stay with the leg without layout, because holdAt and addProcedureTurn lay out their own copy. Wind and temperature only feed predictions. setOrbit lays out again only if the leg's orbit was active or the entered one is, so editing an inactive orbit's radius does not redraw anything. clearHold keeps the crew's entries but zeroes active and entered, then recalculates. interceptOnHeading inserts the heading point before the fix and makes that leg a manually terminated VM leg. The following leg then intercepts the true course. It returns false when the insert fails or no leg follows the inserted one. A present-position edit has no index, so the pages must keep writing the scratch leg there. OrbitPages and WaypointEntry switch to building a copy and passing it in. applyHold and applyProcedureTurn probably take the optional index now and still need a look.

Tests should check several things. Each call counts exactly one change of its reason. An out-of-range index leaves the legs alone. setOrbit recalculates only for an active orbit. activateOrbit turns off fly-over and marks the orbit active. clearHold keeps the entries but leaves the hold inactive. interceptOnHeading produces the VM leg with manual termination, sets the intercept on the next leg, and reports false on a failed insert.